Typing into an editable combo box on a datasheet form, such as the diode usage box, does not store the form as each key is released. The same goes for pressing Enter in the main window's navigator. The keys a user types in these boxes should take effect just as they do in other controls.

Right now WatchKeys looks for a line edit on a QComboBox. When it finds one, it installs the event filter on that line edit, sets the pakroControl property there and puts the line edit into keyUp_ and, when keyPress is set, into keyPress_. That does not match how Qt delivers keys to an editable combo box. The combo box keeps the focus and passes the keys to its line edit directly, so key events go through the combo box, never reach the line edit's event filter, and are never seen. The navigator in TMainForm has the same flaw with its Enter handling.

The fix is to watch the combo box itself, like any other control. I filter on the combo box and register it in keyUp_, and in keyPress_ when keyPress is set, and the cbNavigator_ filter and its watched check move to the combo box too. The existing tests send keys straight to lineEdit(), which skips the real routing. They should send keys to QApplication::focusWidget() after the combo box gets the focus. A new diode test should check that "Rectifier" typed into the usage box is stored and marks the list modified.